The lockstep simulation's trace output is gated by the LOCKSTEP_TRACE environment variable, which names the tick from which tracing starts. The same test, which reads the variable and compares the current tick against its value, is repeated by hand at every place that prints a trace line: refused commands, echoes, phase and seat changes, and turn lines. This copying makes the conditions long and awkward to read, and it invites drift if one copy is edited and the others are not. The trace should behave exactly as it does now, decided in one place.

Right now every trace print in LockstepGame carries its own copy of the check: std::getenv("LOCKSTEP_TRACE") is not null and now is at least std::atol of that same getenv. I find it at the refused-command print after session.Update, the echo print inside the seat loop, the phase/seat change print, and the turn-line print after the turn hash is stored. Each copy calls getenv twice. Where it is joined with another condition, such as refusedCommands changing or the traced phase or seat differing, the whole condition spills over two lines.

The cause is simply that there is no shared predicate, so I am adding a small free function, Tracing(long now), next to the other file-level definitions near kStallTicks and tracedTick. It reads the variable once, and it returns true only when the variable is set and now is at or after its value. I am keeping it as a plain function of the tick rather than caching the parsed value in a static or in tracedTick, because a cache would change behaviour if the environment changed mid-run. It would also cost a separate initialisation decision that buys nothing here. Putting it on LockstepGame as a member is unnecessary too, since it needs no state. Reading getenv once instead of twice also avoids the small chance of the two reads disagreeing.

Semantics must stay identical. Unset still means no tracing. An unparsable value still goes through atol, which yields 0, so tracing is on from tick 0, just as before. The comparison stays >=. Where the old condition was written with the extra test first, as with refusedCommands, I keep that order so the short-circuit behaviour is the same; the phase/seat condition already had the tracing check first. I should still check whether any other trace site in the file, possibly the intake trace that uses tracedTick, repeats the inline check and should switch to Tracing as well.

A test can pin this down by running the simulation three ways: with LOCKSTEP_TRACE unset, set to a tick partway through, and set to 0. The output before and after the change should match byte for byte. In particular, no lines should carry a tick below the threshold, and the first lines should appear at exactly the threshold tick.